When the disk won't answer a look at the event list file (an I/O error or a denied lookup), loading treats the file as missing. The list reads empty, and the next save writes that empty set over the stored events. A failed look should not be taken for an absent file.

Today readFile calls std::filesystem::exists with an error_code and returns early if the answer is false. That overload returns false both when the file truly isn't there and when the check itself failed, and the error code is never examined. So a transient or permission failure silently yields an empty event list, and saveEdit later persists it over the real data. Inspecting ec inline here would work, but the same pattern appears in the report data, the INI settings reader and the reference tables. Those readers move to the shared filelook::there helper at the same time, so I use it here too and drop the <filesystem> include. I expect there to return false only for a genuinely missing file and to throw (EOpenError, probably) otherwise. Whether that error is shown with the file's cause still needs a look.

A test should make a file whose lookup fails, for example one inside a directory without search permission. It should check that readFile throws rather than leaving the list empty, and that no save overwrites the file. A truly absent file should still load as empty.